When one program runs two screen recordings at the same time, the second fails to share the screen or interferes with the first, because both ask the desktop portal for a session the same way. Each recording should get its own independent screen-cast session, so that ending one leaves the other running.

Today `PortalScreenCast::createSession` always passes the fixed string "brindlecast" as `session_handle_token`. The portal builds the session object path from the caller's connection name and that token, so a second recording over the same session bus connection asks for the very same session handle. At best the second CreateSession clashes; at worst closing one recording's session tears down the other's. `request` already avoids this for request handles with a static atomic counter, but that counter is local to the function.

I'll lift the counter into a small free function, `uniqueToken`, and use it both for `handle_token` in `request` and for the session token. Sharing one counter is fine, because request and session paths live under different object-path prefixes, and it keeps the numbering monotonic per process. It is atomic, so concurrent shooters are covered. The PipeWire side probably also needs to drop a held buffer when the stream removes it, so a surviving stream never reads freed memory. The test should start two region shooters, destroy the first, then confirm that the second still shoots and sees the expected pixel.